The dialog tests keep their per-kind cases in a map keyed by display names such as "single-line" and "calendar". Nothing ties that map to the list of field kinds. If someone adds a new field kind and forgets to add a dialog case for it, the build still passes and the tests never exercise the new kind's dialog. I want the dialog tests to fail to compile whenever a field kind has no case, or has two. That way a new kind cannot ship without its dialog being checked. The existing cases and their behaviour should stay the same.

Today `kinds()` builds a static `std::map<QString, Kind>` by assigning ten entries inline. Each entry is a `kind<Dialog, Field>(fill)` or `kind<Dialog, Field>(fill, adjust)` call, and a few entries are patched afterwards. "text row" gets `named = false`. "check-box list" and "calendar" get their own `create` lambdas, because those dialogs need an item dialog or the shared design. Every key is a free-form string. The compiler has no way to know that these ten strings are meant to cover every `FieldKind`, so a missing kind goes unnoticed.

The core header already has the pieces for this kind of check. There is a `fieldKindCount`, and there is `oneRowPerKindInOrder` for tables laid out in enum order. That header is also gaining a `Count` sentinel and an order-free `oneRowPerKind`. That helper marks each row's kind as seen. It rejects a kind that is out of range or appears twice, and it requires the row count to equal `fieldKindCount`. That is exactly the check I want, without forcing this test table to follow the enum's order. Keeping the current order matters, because the map and the test rows are named by these strings, and I would rather not reshuffle them.

My plan is to give each kind its own factory function returning a `Kind`: `singleLineKind`, `multiLineKind`, and so on through `checkBoxKind`. Each function folds its post-construction tweaks into itself, so the text row sets `named` and the check-box list and calendar set `create` before returning. A constexpr array of `KindRow` then pairs each `FieldKind` with its display name and a function pointer to its factory, and a `static_assert` on `oneRowPerKind` guards the array. `kinds()` shrinks to a loop that inserts `row.make()` under `QLatin1String(row.name)`. The map stays a map, keyed by the same ten strings, so whatever looks cases up by name keeps working.

I considered putting the `Kind` objects straight into the table. That isn't possible in a constexpr array, because they hold `std::function`s and are built at runtime. Function pointers are literal types, so the table can be constexpr while construction stays lazy inside the static initializer. I also considered a switch over `FieldKind`, which would get a compiler warning for a missing case. But a warning is weaker than a failed `static_assert`, and a switch would not pair each kind with its display name.

Some edge cases need care. The `Count` enumerator must never appear as a row, and the range check in `oneRowPerKind` rejects it. A duplicated kind fails even when the total count happens to match. Each name string must stay exactly as it was, since test data rows probably refer to these keys. The fill and adjust lambdas move over unchanged: the `INT_MIN` spelling `-2147483647 - 1`, the "\r\nZeile 2" suffix, and the calendar's comment about the size following the default value all carry across. The file now includes `fields/FieldKinds.h` and brings in `velmora::FieldKind` with a using-declaration.

There is not much to test beyond the build itself. The `static_assert` is the guard, and the existing data-driven dialog cases should run the same ten kinds with the same results as before. Someone should check once that temporarily dropping or duplicating a row does break compilation. A sibling sample-fields helper is being split into per-kind functions along the same lines, and it probably wants a similar guarded table. I still need to look at that file.